A new character is created with no world position, no start-up scenario or story, and no starting kit. The character creation stubs for these steps do nothing. Creation should place the character on the world map, let the player pick and confirm a start-up scenario with its story, and hand out starting equipment. Without this a new game cannot really begin.

Today the gameflow stubs leave create_world_and_objects, select_game_course, give_starting_equipment, run_startup_scenario and show_first_timer_info as empty bodies. A fresh character therefore has no world files, no story and no items. I am declaring the pieces in this header. set_start_position faces the character north-west at the generator's start cell. choose_startup_scenario returns the new directory's name. write_story_and_confirm writes "<new directory>/story.txt" and returns 1 or 0. show_story does nothing when the file is missing. For the kit, give_starting_item and give_graded_starting_item take a count, and the graded one takes a grade where 0 and 3 keep the kind's own quality.

To stop duplicate items, I track given_kinds per inventory slot. It must be cleared both in new_player_record and in reset_gameflow_state, or a second creation would wrongly refuse items. Tests should pin these cases: kind 0 gives nothing, a repeated kind or a name already carried gives nothing, and grades 0 and 3 leave quality unchanged. They should also pin that run_startup_scenario always resets scenario_event to 0, and that event 1 raises the village tiles north of the player.